If the app is closed from the tray menu while an update package is downloading, the bytes already fetched are probably not remembered as a resumable partial. The record seems to be written only once the transfer has ended, so the next run starts the download over. The partial should be on record from its first byte until the package is whole, so that a run ended mid-transfer can be continued from where it stopped.

DownloadWithProgress takes a ResumePoint from PartialResumePoint, hands a DownloadOutcome to ClientAPI::DownloadFile, and as far as I can tell only records the partial once that call returns. An exit during the transfer never reaches that point. The DownloadReceiver already knows the moment that matters: when it switches to State::Taking it has accepted an answer, set base and held, and has that answer's validator from head.Validator(). So I am adding an optional hook to DownloadOutcome, a function pointer plus a context, that is called there before the first body byte is written. PerformDownload then hands the outcome to the receiver. In UpdateJob, RecordWhileTaking calls RecordPartialPackage when the validator is non-empty and ForgetPartialPackage when it is empty, because a body without a validator cannot be resumed later. The hook runs inside libcurl, so it catches everything, for example std::bad_alloc. I prefer this to recording from the progress callback, which does not see the validator and fires repeatedly.

The test serves a package that stalls after half its bytes, with lowSpeedSeconds raised so the stall lasts. It runs the download on a thread and polls for the record file while the transfer is still running. It then stops the server and checks that the resume point is at half the package size and that the kept percentage is 50.